Stopping a read from the window's thread is unreliable. When the stop lands while a query runs, between fetches, or just as the cursor reaches its end, the reader can fail with a driver error instead of a plain cancel, or be left using something that was closed or freed under it. The connection may then not serve the next query. Every interrupted read should end cleanly, either cancelled or having read every row.

Today `Interruption::Call` records the statement handle itself, and the watchdog watches that same handle. So the other thread sends SQLCancel straight at the statement the reader is using. If that cancel arrives when no call is running on the statement, which happens at any moment between calls, it may act on the open cursor rather than on a running call. The reader's next fetch then fails in a driver-specific way. I want each database to own a canceller, created by `Workspace::connect` alongside the sockets. The canceller maps a statement to the target that SQLCancel should reach. Both `watch` and a new `interruptible` helper on the database go through it, and the three `Recordset` call sites use that helper instead of building the call from the raw handle. `replaceLost` has to swap the canceller in before the old connection handle is dropped, because the old canceller probably holds a statement on that connection.

Drivers report a cancel in different words. So when a call fails without being cut off and the interruption is set, `failure` reports OperationCancelled. The test stops reads of a slow view at random moments, over 200 rounds, for forward-only and rewindable cursors. Each round must end with either a cancel or a full read, at least one round must actually be cancelled, and afterwards the connection must return all 2000 rows.